On the prescription window, the 盘点 (stocktaking) button does nothing today. It should open stocktaking the same way the main menu's stocktaking item does. It must follow that item's current permission, because the window may have been opened by a user who has since logged out.

The prescription window Tfmcf wires RzBitBtn1 through RzBitBtn3 to their handlers, but RzBitBtn4 (盘点&P) is connected to nothing. Opening stocktaking already belongs to the main menu: the item mnuC04 is enabled or disabled per user, and Windows::opener can open it by that name. So the button should defer to that item and should not check permissions itself. A user change can happen while the window stays open, so a value cached at construction would go stale. I read the item's enabled state from Windows::mainWindow() both in showEvent, to grey the button, and again at click time. If the click finds the item disabled, I also disable the button and return. A missing main window or a missing item counts as not allowed.

The test builds Tfmmain, wires the menus, and disables mnuC04 before showing the window. It checks that the button is greyed and that calling RzBitBtn4Click directly leaves fmpdd null. It then re-enables the item, clicks again, and checks that fmpdd exists. After that it deletes fmpdd and unwires the windows.